The probe test for bad input relies on a checked-in RealMedia pointer file that names a remote RTSP server. Its expected error assumes that server cannot be reached, so the outcome depends on whatever network the machine running the test happens to have. The bad-input cases should give the same result on any machine, with or without network. They should still cover both an unreachable pointer and a file that opens but cannot be read.

Today the case list in BadInputFailsQuicklyWithItsMessage includes RealMedia("pointer.ram"), which points at a real rtsp URL on a remote host. The expected message is the library's two-line "I/O error occurred" text. That text only shows up because nothing is reachable. On a machine with network access the result could be a timeout, a real stream, or some other failure. So this one case mixes up two things: an unreachable pointer and a read error.

I am splitting it in two. The test will write its own pointer.ram into the temp dir. It will point at rtsp://127.0.0.1 on a port taken from a support helper that returns a local TCP port where nobody listens. That connection is refused at once, so the expected message becomes "Error while opening file" for the URL. For the "opens but cannot read" path I will use /proc/self/mem. It opens fine, but nothing is mapped at offset zero, so the first read fails and gives the same two-line I/O error message as before. That is Linux-specific, which is probably acceptable for this suite.

The CLI probe test uses the same remote pointer file, so it has to switch to /proc/self/mem as well. It should pin down the exact single-line form of that message, not just match substrings.